Device control strings (ESC P … ESC \) in the program's output are handed to libvterm in whatever pieces they arrive in, and libvterm 0.1.4 mishandles that. It keeps only the part of the string that came in the write that ends it, and it reads before the start of a write when the terminator is split across two writes. So requests like DECRQSS ("$qm") get lost or garbled depending on how the output is chunked. DCS strings should be recognised whole, no matter how the stream is split, and given to the emulator to handle. Overlong or cancelled strings should be dropped.

Right now the scanner treats DCS like SOS, PM and APC. On ESC P it passes the ESC and the introducer straight through and enters DeviceString. From then on every byte goes to libvterm as it arrives, until an ESC or an aborting byte. There is one special case. An ESC inside a device string sets m_escapeEndsDeviceString, and if an OSC follows, the scanner writes an ST first so that libvterm leaves the string before the OSC is cut out. Apart from that, DCS content reaches libvterm in whatever chunks the pty delivers.

That is the root of the problem. libvterm 0.1.4 keeps only the part of a DCS that came in the write containing the terminator, and when ESC and backslash land in different writes it reads before the start of the second write. Passing things through more carefully does not avoid either behaviour. So I want the scanner to collect a DCS itself and report it through a new Sink callback, deviceControlString, with the introducer and terminator stripped. The emulator side then answers it through a handleControlString hook.

I'll add a ControlString state, separate from DeviceString, which stays for SOS/PM/APC. It accumulates bytes in m_controlString. It follows the existing OSC code: a size cap, with a flag that marks the string too long so it is dropped whole rather than truncated. maximumControlStringLength at 1024 is plenty, because the strings a terminal answers are a few bytes long. The bounded append logic is now needed by both commands and control strings, so I'll pull it out of scanCommand into one helper instead of duplicating it.

How a string ends follows libvterm so the two agree. BEL finishes it, because libvterm ends a DCS at BEL too. CAN/SUB (abortsSequence) clear it and return to Ground. ESC moves to Escape with m_escapeInControlString set. In scanEscape, a backslash then finishes the string. Any other byte cancels it and is handled as the start of a new sequence, except a second ESC. For that byte the function just returns, leaving the new ESC held in Escape. As a result, an OSC that interrupts a DCS now drops the DCS instead of forcing an ST through. That means the old ST insertion and the m_escapeEndsDeviceString flag go away, along with every place that resets the flag. While I'm in scanEscape, I'll also make each escape reach libvterm as a single two-byte write instead of two one-byte writes. libvterm keeps pointers into a write's bytes while parsing it, so splitting ESC from its final byte is risky in the same way.

Other changes follow from this. The header gains the Sink method, the state, the members and the constant, and the class comment should explain why DCS is assembled. Every Sink implementation needs the new override. The emulator's adapter forwards to handleControlString. The test sink can write the string back as ESC P … ESC \, so a stream with no commands still comes out unchanged.

For tests, the existing expectation where "\x1bP1$r" is cut short by an OSC has to change: that device string is now dropped. A new test should mix an ST-terminated DCS, a BEL-terminated one (which comes back ST-terminated), one cancelled by CAN, and one exactly one byte over the maximum. It should check that only the first two survive, the surrounding text is intact, and the output is identical when the stream is fed whole and when it is split at every byte boundary. That last check covers a terminator split between chunks.